When a file is hashed while another program keeps appending to it, the hashing worker can fail the file or feed the hash a partial chunk in the middle of the stream. Reads stop short at the old end of a growing file, and some file systems give short reads mid-file as well. The worker should follow a growing file and finish with a correct digest of exactly the bytes it reports as processed. A test should prove this for files that grow in odd-sized pieces.

Today HashStream reads once per chunk into ChunkBuffer and adds the result to Count. When Count reaches KnownSize it queries the size again, throws if the file shrank, and sets IsLast when the two are equal. If the file has grown, the short read still goes to FeedBuffer as a non-last buffer. A hash that expects whole blocks then gets a buffer that is probably no multiple of 64 bytes. A zero-byte read on a file that is not at its end throws "file ended before its size". So a file growing in odd pieces either fails or is hashed with a broken block layout.

My plan is to fill each chunk in a loop until it is full, a read returns zero, or the known size is reached. Then I re-query the size. If the file now reports more than was read, I keep filling the rest of the chunk from the new bytes, refreshing KnownSize each time Count reaches it. Besides the shrink check, only a zero read while Count is still below KnownSize fails the file. The shrink check and the IsLast decision stay at the end of the chunk. One chunk is fed at a time, so the existing Progress accounting that raises Total before Processed still works without change. I prefer this to feeding short buffers and making the hash side buffer the leftovers, because that would move the fix into every hash.

The test appends pieces from a writer thread through O_APPEND. Piece sizes vary, so they fall across chunk boundaries, and the starting size is 4 * kChunk + 7. It runs three rounds. It should check that the worker ends and that Progress.Total is no larger than the final file size. It should also check that the digest equals the oracle SHA1 of the file's first Total bytes.